The user-data root is validated and normalized in two separate places: the backup store and the update layout. Each has its own blank check and full-path step. These copies can drift apart. Both should accept and reject the same inputs and resolve them to the same full path.

Right now `UserDataBackupStore::ValidateUserDataRoot` throws `ArgumentException` with "The user-data root is required." when the input is null or whitespace. Otherwise it calls `FileSystem::GetFullPath` and then goes on to query attributes. The `UpdateLayout` constructor repeats the same check and conversion. The install root is different: it already goes through `PathConfinement::FullInstallRoot`, so the user-data root is the odd one out. I'll add a `PathConfinement::FullUserDataRoot` next to it and call that from both sites. That keeps install-root and user-data-root normalization in one header. The alternative was to keep a private helper inside the backup store, but that would leave `UpdateLayout` duplicating the logic.

The shared helper has to keep the exact message and the parameter name "userDataRoot", because callers may match on them. I still need to check whether the `Text` include in the backup store has any remaining users. Tests should cover three things. Empty and whitespace roots throw from both entry points. A relative root comes back as the same full path from both. The missing-directory handling after normalization in `ValidateUserDataRoot` behaves as it does today.